One audio test builds its temporary WAV file names by adding a std::string onto a string literal. Such expressions are probably drawing a compiler diagnostic that the build treats as an error. They are being cleared across the tests. The test should build cleanly and still write the same f0.wav, f1.wav, … files.

In EverySampleFormatBecomesTheMatchingBuffer, each sample-format case writes a file whose name is made inline as "f" + std::to_string(n++) + ".wav". That name is passed straight to dir.Write. The whole expression begins with a literal added to a temporary std::string. That shape is probably what the compiler complains about. The same shape is being rewritten in other places too: TwoDigits, the Rgba Text helper, the rename-answer expectation, and the ping reply comparison that now uses a Pong helper.

I build the name in a local std::string, starting from "f", and append the number and ".wav" to it. Writing std::string("f") + … would still be a chain of operator+ and might keep the diagnostic. Appending also matches how the other sites are being rewritten. The result must stay exactly "f" followed by the counter and ".wav". n must still go up once per case, so every case gets its own file. The test's assertions and the path in the ASSERT_TRUE message stay as they are. Other literal-plus-string sites in the tests still need a look.